Building with g++ 12 produces a -Wrestrict warning in `listedIds` where the by-position label "#N (id)" is put together. The warning is false, but it breaks warning-clean or -Werror builds. The build should be quiet on g++ 12, and the labels must stay exactly the same.

Right now `listedIds` takes the id from column 1 of each listed row, for up to `Comparison::kListedIds` rows. When `byPosition` is set, it pushes "#" + number(rows[i]) + " (" + id + ")" built with a chain of operator+ starting from a string literal. g++ 12 reports a -Wrestrict warning on that chain of concatenations. It is a known false positive, and nothing actually overlaps. So I only want to spell the concatenation differently, without changing behaviour. Adding a pragma or dropping the flag would hide real warnings elsewhere.

I'll start a `std::string` from "#" and append the number, " (", the id and ")" one after another. Then I'll move that label into `id` and push `id` with a move. This also avoids a copy in the plain case. I'll add a short comment so nobody changes it back to the operator+ form. The output must stay byte-identical in both modes. A test should check the "#N (id)" format for the by-position case and the bare id otherwise.